Today the builtin function registry keeps each name as a separate heap copy behind a pointer, so an entry is not a self-contained record of fixed size. Entries should hold their names inline in a fixed 80-byte layout. A name too long to fit must be refused whole, never truncated, so that no call resolves to the wrong builtin.

Right now BuiltinEntry carries a char* name. Function_Register allocates length+1 with MM_ALLOC and copies the name into it, and it silently skips the entry if that allocation fails. Because of this, FindEntry and Function_Find both have to guard against a null name, and Function_FreeAll has to free every name before it frees the array. I'm replacing the pointer with a 64-byte inline array. That gives a fixed 80-byte record, and I'll pin the size with a static_assert. The per-name allocation, the null checks and the per-name frees can then all go away.

Truncating a long name would be dangerous, because a 64-character name cut down to 63 could collide with another builtin. So Register measures the name first and returns before it grows the array or takes a slot when strlen is 64 or more. A 63-character name still fits with its terminator. Duplicates keep being appended, with the first one winning. The test should register names of 63 and 64 characters and then a short one. It should check that the count is 2, that the 63-character name gets id 0, and that neither the 64-character name nor its 63-character prefix is found, with id set to -1. The short name that follows should get id 1 and still dispatch correctly.